A fast double or triple click in a program on the X server has no test behind it. GDK follows a quick second and third press with synthesised double- and triple-press events on the same signal. We want proof that the program's mouse-press callback runs exactly once per physical press, so that a quick series of clicks never counts extra.

The Events suite already checks that a single click runs the callback and that the callback reads the position. Nothing covers the case where GDK adds a double- or triple-press event after a quick second or third press. If the handler treats those as separate presses, the program's function runs more than once per press. I want a test that moves the pointer first and waits until MOUSE(0) reports 80 so the position is settled. Then for series of 2 and 3 presses it resets the press record and clicks through xdo with --repeat and a 40 ms delay, and expects press.count to equal the number of presses.

The delay has to be short enough for GDK to treat the clicks as one series, or the synthesised events never appear. After each series I pump 500 ms so the next series is not taken as a continuation of the last one, which would make GDK send a triple-press where I expect a double. This probably relies on the fixture's press counter and pump helpers behaving as they do for the single-click test.